When an input path cannot be opened for a reason other than not existing, such as a loop of symbolic links or a folder that may not be searched, the tool still reports it as missing. It should report the system's real reason, using the same wording as standard tools like "No such file or directory" or "Is a directory". This matters so users can see the actual cause.

Today Status carries only a code, a message and a path. Once it is built, callers cannot learn which errno it came from. So when GetFileKind returns kMissing, Run::OpenInput and DistributedRun::PlanFile just assume ENOENT and make Status::FromErrno(ENOENT, ...). A path that fails with ELOOP or EACCES is then told as missing, or passes silently outside lines mode.

I want to keep the errno value inside Status, in a new errno_ field set by a private FromErrnoValue helper, and expose it through error_number(). Then both callers can try NewSequentialFile and check whether the error really is ENOENT. If the open succeeds, the file appeared in the meantime, and that still counts as missing. A missing file outside lines mode still gives an Ok status, unless the file is a reference. A non-ENOENT error is always reported.

I also want a SystemMessage() that returns strerror's wording for the stored errno. It falls back to the message when errno_ is 0. The CLI output should read "Is a directory" and "No such file or directory", and the --output-dir error should name the flag, so the tests change with it.

Matching on the message text would be fragile, which is why I am storing the errno itself. Tests should pin down the exact CLI strings and show that a loop of links is not reported as missing.